The "last file" is muddled today. A file named on the command line is quietly replaced by the stored file on first show. A picked file that fails to load still becomes the dialog's remembered file. The completion dialog names whatever the status bar or open dialog happens to hold. The status path is also shortened once and then cut off when the window resizes. The last file should only ever be a file that actually loaded, and the status path should always fit.

Right now CommandLineIntake loads the typed file, and then StoredFileIntake runs at FormShow and loads OpenDialog1's restored name over it. ButtonOpenHexClick leaves the picked path in the dialog even when the load is refused. The link host answers the completion dialog from the status panel text and the dialog's FileName. ShowFileInStatusBar shortens against the status bar width only once, so a later resize or a narrower panel clips the file name. My plan is to track the last good file myself. LoadHexFile sets loadedFile_ on success, clears it on failure, and leaves it alone when the file isn't there. It also sets the dialog's name only on success. A commandLineFileTaken_ flag makes StoredFileIntake step aside, re-applying loadedFile_ over the restored name. I keep the whole status text so FitStatusBar can reshorten it to the smaller of bar and panel width.

Edge cases: a command-line file that is missing isn't taken, so the stored file still loads. A bad one is taken, and the image stays empty. A stored file that fails must not break FormShow, so I'll guard it. The link host needs ImageLoaded and LoadedFileName, and the completion dialog gains a title. Tests should cover the three command-line cases, refused browsing keeping the old name, and shortening after a resize.